The test checking that the run target builds the program, tools and demo but no test code fails falsely when the source tree itself sits under a folder named "tests". Only paths inside the tree should count, so the check must not depend on where the checkout lives.

Right now the test collects the commands printed for the run target into `commands`. It checks that "-o src/brimwold ", "-o tools/sobasm " and "SCRIPT.VFA" appear. It then checks that "tests/", "bench/" and "fuzz/" do not appear anywhere in that text. The build probably prints absolute paths under BW_SOURCE_DIR. So if the checkout lives at something like /home/x/tests/brimwold, every command contains "tests/" and the test fails, even though no test code is being built.

My fix is to strip every occurrence of BW_SOURCE_DIR followed by "/" from `commands` before the checks run. That leaves tree-relative paths. It also keeps the positive checks honest, since those already use relative forms. Narrowing the negative patterns to something like " tests/" would be fragile against quoting and other separators, so I prefer removing the prefix. The trailing slash matters: without it, erasing the root would leave a leading "/" behind on every path. The loop keeps searching from the start after each erase, so every occurrence goes.